The header/footer code and its tests are not laid out the way the project's formatting style expects. The test file packs the column-spec cases several to a line, and a trailing comment sits out of line with the one below it. The implementation has one-line function bodies and over-long lines. I want both brought into the standard format with no change in behaviour, so formatting checks pass and later diffs stay readable.

This is a pure reformat. In the test file, the AlignmentAndWidth case table packs three brace-initialised entries per line, hand-aligned with padding. That goes stale when an entry changes and a formatter will not keep it. I will put one case per line, which the formatter keeps stable. In TheFormatDecidesHowManyColumnsPrint, the trailing comment after the "S" expectation gets padded so it lines up with the comment on the textX line below. The implementation file gets the same treatment. The one-line bodies of splitColumns and HeaderRow are broken out onto separate lines. The nested ternary in parseColumnSpec becomes one condition per line. The ReplaceAll calls for {$DATE} and {$TIME}, and the LayoutFormattedLine signature, are rewrapped to fit a narrower column limit.

I could reorder or regroup the test cases while I am in there, but that would mix meaning into a style change. So every case keeps its spec string, alignment, expected width and order, including the default-width-7 fallbacks such as ">abc", "x12" and ">nan". Nothing in parseColumnSpec, ExpandMacros or LayoutFormattedLine changes its logic. The ternary still maps '<' to Left, '>' to Right and anything else to Centre. No new test is needed. The existing suite should pass unchanged, and that is the check that the reformat changed nothing. Other files in the project probably need the same formatter run so the style is consistent, but that still needs a look.